The authority's rejection rules live only inside the SVRS simulator, so the mdfe command line cannot check a manifest against them before sending. Users want `mdfe validar --regras` to report the same rejection code and message the authority would return, without needing its database.

Today TServicosSim declares its own ConferirModal (579/580 for the modal block) and ConferirQRCode (480-484 for the current profile). The raw-text helpers behind them, AcharTag, Conteudo, ElementoInteiro and ComNamespace, sit in an anonymous namespace in the simulator's source. Nothing outside the simulator can reach any of them. I want the CLI to apply the same checks, so I am moving them into a shared regras library. Copying them into the CLI would let the two copies drift, and then the simulator and the local check could disagree on a cStat. The simulator keeps its behaviour and calls into regras; its source gets `using regras::...` declarations so the call sites barely move.

The modal check depends on schema validation, and each caller validates differently. So regras::ConferirModal takes a regras::TValidarSchema callback. The simulator supplies its own through a new ValidarModal() const, which replaces the two removed member declarations. The header now has to include regras.h. The CLI skips the modal check when no schema folder is given. It skips the QR check for unsigned contingency documents (tpEmis 2), because their QR code is only completed at signing. Tests should pin that the simulator returns the same codes as before for bad modal and QR inputs, and that the local check matches it on the same documents.